On Linux, when the host calls into the X11 window to wait for events or to dispatch pending ones, listener callbacks such as onAnimate run under whatever SSE floating-point control state the host left in place. Plugin code in those callbacks should run under the plugin's own known floating-point mode, as the macOS view already does on every system entry. The host's own mode must come back unchanged once the call returns.

Right now X11Window::waitEventAndDispatch and dispatchPendingEvents take the display and loop over XPending, handing events and timer ticks to the listener. Nothing sets the floating-point environment first. So onAnimate, drawing and input handlers inherit the host thread's MXCSR, which may differ in denormal handling or rounding from what the plugin expects. The macOS view already puts an FP guard on every system entry. Both X11 functions are entry points from the host, so each one should open with a core::FPStateGuard scoped to the whole call. That sets the plugin's state and restores the host's state on exit, including early returns out of the wait loop. Guarding each individual callback would also work, but it would repeat the guard at every dispatch site, and it would not match the macOS approach.

The test listener records getSSEControlState inside onAnimate. The timer test then checks two things. The recorded value must equal FPStateGuard::kSSEState. After the wait returns, the current state must differ from it again. Both comparisons mask with 0xffc0, so the sticky exception flag bits are ignored.